The "write some lines" helper is called "part of file" (`FilePart`, `PartOfFile`). That name suggests a slice or range of the file, but what it actually holds is a set of lines the user ticked, in any order. The naming should describe chosen lines so callers, tests and comments read correctly. Behaviour must not change.

Today `PartOfFile` takes a `CParameterFile` and a vector of line indices. It sorts them, drops repeats and cuts any index at or past `Lines().size()`. It returns the chosen lines as a new file under the same path, along with the whole file's index of each line. `FilePart::InWholeFile` maps a reason's line, counted from 1, back to the whole file's line. It leaves alone any line below 1 or past the count. The logic is fine. The words "part" and "file part" are the problem, because they read like a contiguous piece of the file.

I rename the type to `ChosenLines` and the function to `ChooseLines`, with no change in logic. Then every user has to follow: the header declaration and comments, `CDriveSession`'s `m_part` (which becomes `m_chosen`) and `InOpenedFile`, `CCompareDialog::ShowChoice`, and the ChosenWrite tests and their comments. The existing tests already pin down the behaviour that must survive: indices {2, 0, 9} give {0, 2}, a refused line 2 maps to 3, and an empty reason stays empty. They only need the new names.